The node details screen should still deliver a brightness the user just set, still waiting in the slider's wait, when its own flow ends. Flow-end announcements are moving off the notification centre onto the flow scope, so the screen's hookup must follow. Only its own flow's end should trigger the send, and a screen opened outside any flow should not react.

Today the constructor adds a NotificationCenter observer for kKSFlowWillEndNotification, filtered by KSFlowScope::current().get(), and calls brightness_.sendNow() when it fires. The destructor removes that observer by its id. Two things push me to change this. The teardown now calls scope_->announceWillEnd() instead of posting, and the notification constant is leaving the coordinator header, so this observer would never fire. Also, when the model is made outside any flow, the filter object is null, which probably means it would hear every flow's end rather than none.

I'll hold an optional KSFlowScope::WillEndWatch, made only when there is a current scope, with the same sendNow callback. The watch drops its registration when it is destroyed, so the destructor can become default. The lambda captures this. The watch is declared after brightness_, so it goes first and the callback cannot run against a gone debouncer. The header needs the KSFlowScope include and the member type change. Tests should pin down three things. When the model's own flow ends, the waiting brightness is sent. The end of another flow, launched over this one, does not send it. A model made with no current scope sends nothing.